Saving Talk.txt or day.txt refuses text that code page 932 can actually hold. An entry pasted from an editor or another system with 〜 (U+301C), −, ‖, — or ¢ £ ¬ is rejected, although code page 932 has the same characters in another Unicode form (～, －, ∥, ―, ￠ ￡ ￢). Such text should be written in the form the code page holds and keep its meaning.

Text that truly cannot be held should be easy to turn into a writable version, with each such character shown as "？".

Talk.ini is at risk too. On a full disk it can be emptied while the save reports success. It should get the same all-or-nothing save as the text files.

Today `encodeCp932` passes the text through `swapControlCodes` and then straight to a stateless `QStringEncoder`. Any encoder error returns nullopt, so 〜 U+301C fails just like an emoji does. I will add a small table of "usual Unicode form → code page 932 form" (〜→～, −→－, ‖→∥, —→―, ¢£¬→￠￡￢) and apply it before the control-code swap. That way the bytes come out as 81 60, 81 7C and so on. I prefer this to substituting "？", because these characters mean the same thing and should not be damaged. The cost is that a round trip turns 〜 into ～, since decoding yields the code page's own forms. That is acceptable. `firstUnencodableCharacter` probably goes through `encodeCp932` as well, so it should stop naming these characters; I still need to check that.

For text that really is unencodable, I will add a helper that walks the string character by character. It treats a high surrogate followed by a low surrogate as one character, so an emoji becomes a single "？". A lone surrogate also becomes "？". Every character that encodes is kept unchanged.

The settings side drives the other part of the work. `SettingsStore` currently writes through QSettings, and on a full disk that can leave Talk.ini empty while reporting no error. I want it to use `saveFileAtomically`. But that function lives in this code-page-932 text header, where a settings store has no business reaching. So I will move `SaveError`, `saveFileAtomically` and the `SaveFault` test seam to their own header, base/SaveFile.h. This header will include it so that current callers keep compiling. The QSaveFile include and the `g_saveFault` state move out of this file's implementation along with them.

Tests should pin down the following. Each mapped character encodes to its stated bytes. ゔ U+3094 and emoji still give nullopt. "ゔぁ😀" becomes "？ぁ？". Existing save-fault tests should still pass after the move.